A bid today enters the game along two roads. The computer seats in the tests and the autoplayer go through a separate bid helper, or write the contract straight into the game state. The player's dialog and network messages go through the normal step path, and each one carries its own flag saying whether the bid jumped over an open lower bid. Because of this, the handling of skipped bids and numbered bids is split across callers and can drift apart.

All bids should go through one path: a seat says a code (or passes). The game itself should then decide whether that bid skipped an open lower code. It should treat a computer seat as one that never jumps. This applies to a local game and to a host standing in for a missing third player.

At present the bid step carries a skipsOpen flag. The network message builds a TBidDealStep from bid.SkipsOpen, and TakeBid sets MineSkippedOpen when that flag is true. Next to this, BidStep raises a computer seat's bid on its own through NextNumberedBid, or turns it into misère, and then calls TakeBidStep. That bypasses TakeBid. The autoplayer's ShowBiddingDialog writes Contract, TrumpSuit, BidState and TorgNumberBid itself. So the same facts, whether a bid skipped an open code and whether seat 3 named a number, are decided in several places.

I want TakeBid to work this out from the seat and the code alone. A numbered bid skips open only when SkipsOpenBid(BidSituationOf(seat), code) holds. The exception is a computer seat, which only ever raises by one and never jumps. That leaves TakeBid needing a way to ask whether a seat is a computer seat. This header already answers "who acts for a seat" in WhoActsFor, so a small predicate belongs here. In a local game, seats 1 and 2 are computer seats. In a network game, the computer seat is the seat holding player 3, and only while TwoCopiesPlay holds. That predicate needs SeatOfPlayer, which today is defined at the bottom of the file, after the inline functions that would use it. I am moving SeatOfPlayer and RotateSeat up near the top so the new predicate can call it. While I am here I am also dropping the duplicate include of rules/GameState.h.

One alternative would be to keep passing skipsOpen and have each caller compute it. I reject that because the flag is exactly what drifts. A peer could send a wrong value, and the computer paths never set it at all. A second case: TwoCopiesPlay is true for player 2 as well, while no one else has joined. On that machine, player 3 sits in a different seat, and SeatOfPlayer(3) finds it correctly. Misère is never counted as numbered, so it can neither skip nor set TorgNumberBid. TorgNumberBid should be set only for seat 3's own numbered bid, not for one that arrives from a peer.

Other changes follow from this. BidStep goes away. The dialog port returns a TBidCode instead of mutating state. StepOfMessage drops the flag. The tests drive bids through TakeDealStep, with the computer as the source for seats 1 and 2 and the player as the source for seat 3. The tests should pin down the phase table when bids are made this way. They should show that a computer raise steps over misère. They should also show that a player's jump past an open code marks MineSkippedOpen while a computer seat's bid never does. Finally, they should check SeatOfPlayer for each NetRole.